The drawing entry points for function items (DrawPlainX, DrawConstant, DrawGeneral), the conic and polyline drawers, and the arithmetic evaluators (EvalArith, EvalFunctions) use capitalised or abbreviated names. That stands out from the lowerCamelCase used elsewhere in the zel namespace, such as drawItem, plainXSign and arithmeticNumberText. These public names should follow the project's convention, with full words instead of abbreviations, so the API reads consistently. Drawing behaviour must not change.

The function-item drawing file defines DrawPlainX, DrawConstant and DrawGeneral. DrawPlainX falls back to DrawGeneral when plainXSign rejects the text. DrawConstant gets its value by calling EvalArith and then parseNumber. All of these are declared in headers and called from the item dispatcher, drawItem, which also calls DrawConic and DrawPolyline. The surrounding helpers are already lowerCamelCase, so these few names are the odd ones out. The abbreviations EvalArith and EvalFunctions also hide what the functions do. I'm renaming them to drawPlainX, drawConstant, drawGeneral, drawConic, drawPolyline, evaluateArithmetic and evaluateFunctions. This is a plain rename with the same signatures, not a wrapper or alias, because keeping both spellings would leave the inconsistency in place.

Every declaration, definition and call site has to move together. That covers the two headers, the conic and polyline definitions, the dispatcher, the evaluator definitions, and the internal calls in this file: the fallback to drawGeneral and the evaluateArithmetic call in drawConstant. Other callers of EvalFunctions and ParseFunc probably exist, and they still need a search. The draw tests call ParseFunc in tableWith, which becomes parseFunction, so its definition must be renamed too. I'm also renaming the gtest suite names so they match the functions. No new tests are needed. If the existing drawing tests build and pass, that shows the rename left the segments and behaviour unchanged.